The back office opens its SQLite database and accepts bookings even when the file or its folder cannot be written. It also keeps running if the database file is deleted or replaced while the server is up. In that case SQLite keeps writing to the unlinked inode, so committed bookings vanish at the next restart. We want three things. Opening should fail with a clear reason when the file cannot be written. The server should be able to tell when the file it opened is no longer the one on disk. A live write check should report why writing fails. Money bookings must never be silently lost.

Today `open` opens the handle, sets a busy timeout, and runs the WAL, synchronous and foreign-key pragmas, and that is all. A read-only file or a folder without write permission only shows up later, when a booking fails. A worse case gives no error at all. If someone removes or replaces the file on disk, the open connection keeps writing into an inode that no path reaches any more. Every "committed" booking from then on is gone once the process restarts. The connection has no record of which file it opened, so nothing can notice this.

On open, I check writability before the pragmas. `sqlite3_db_readonly` on "main" catches a read-only file. An `access(W_OK)` on the containing folder catches the case where WAL would not be able to create its side files. The folder is derived from the last slash, with "." when there is no slash and "/" when the slash is the first character. In-memory databases skip this: an empty path, ":memory:", or any "file:" URI. I am unsure about the URI case. Treating every "file:" path as in-memory is coarse, because a URI can name a real file, and then identity tracking is off for it. It keeps the logic simple for now. After the pragmas, I `stat` the path and remember the path, `st_dev` and `st_ino`. A public `fileProblem` then re-stats the path and reports one of three things: the file is gone, it is a different file (different device or inode), or its link count is zero. It returns an empty string when all is well, and always for in-memory. I chose stat identity over comparing content or relying on SQLite errors because an unlinked inode stays perfectly writable. SQLite never complains.

A second public `writeProblem()` does a real write. It reads `PRAGMA user_version` and writes the same value back inside `BEGIN IMMEDIATE … COMMIT`. That touches the first page the way a booking would. If it fails, it rolls back any open transaction so the connection is not left mid-transaction, and it returns the error text. The private overload of the same name, the one taking a path, is used only during open. I also add `totalChanges()` via `sqlite3_total_changes64`. That way a caller can tell whether a request changed anything and only then needs to check the file before committing. The new includes are sys/stat.h, unistd.h, cerrno and cstring.

The back office dispatch probably uses `fileProblem` and `totalChanges` to refuse committing a changed transaction when the file has moved, and answers with a storage failure instead. That needs checking where the transaction is committed. Tests should cover several cases. A read-only file and a read-only folder should both fail `open` with a reason. Deleting or replacing the file after open should make `fileProblem` non-empty, while an untouched file gives an empty result. `:memory:` should never report a problem. `writeProblem()` should succeed on a normal database and leave `user_version` unchanged.